UTF-8 handling is copied across several source files: this file has its own private encoder, and others each have their own decoder or validator, with different rules for malformed input. I want one shared set of UTF-8 helpers that all of these files use.

This file defines append_utf8 in an anonymous namespace. It writes a char32_t as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. It does not check for surrogates or for values above 0x10FFFF. Other files have the same kind of duplication. The Newick writer and the str formatter each have their own next_code_point, and the two disagree on how to treat a malformed or truncated sequence. The thread-pool settings code has its own validator. I am moving all of these into one shared utf8 header. Each caller then keeps only its own policy: the str formatter panics on malformed input, and needs_quoting skips an undecodable byte.

In this file, I can drop the local encoder and include the shared header. The shared encoder probably keeps the name append_utf8, so the call sites here stay as they are. I still need to confirm that its output is identical to the old one for every value this file passes in. Tests for the shared encoder should cover each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also check that encoding and then decoding gives back the original value.